Several settings pages show lists with a fixed set of device rows. Each should be exactly as wide as its columns and as tall as its rows, with no scroll bar and no stretching across a wide page. Today that sizing is coded one way inline on the interlock page and another way through a separate tools helper on the timer and user-command pages. One shared sizing rule is wanted so these lists look and behave alike.

Right now the interlock page sizes its rules list inline. It adds twice the frame width, the vertical header's width and every column width from GetColumnWidth. The height is the horizontal header's size hint, plus the vertical header's length, plus twice the frame width. It adds two pixels to each and calls setFixedSize. The timer pages and the user-command page call tools::fitListToRows from tools/FixedList.h instead. I'd like these lists to share one rule. That rule belongs with the other list helpers in the kit, next to applyRecord and fitColumn, which already take a CListCtrl. So I'm writing a kit function that holds the interlock arithmetic, including the two-pixel margin so the last row and column never trigger a scroll bar. This file needs QHeaderView for the header calls.

The interlock, week-timer, month-timer and user-command pages then call the kit version, and those pages drop their FixedList include. I should still check whether anything else uses the tools helper before deciding its fate. The size only reflects columns and rows at the moment of the call, so callers must fit it after buildTable and after any fitColumn widening, as the timer pages already do. A test should build a list with known column widths and rows and check that the fixed size equals those sums plus the two-pixel margin, with no scroll bar showing.